When a CHIRP CSV row is imported, a channel name longer than 7 bytes is cut after the seventh byte of its code-page encoding. For a multi-byte code page, such as double-byte Chinese, the cut can land in the middle of a character and leave half of one in the stored name. The cut should keep only whole characters, and the note shown to the user should still report it.

Right now ApplyChirpRow turns the whole name into code-page bytes with page.FromUtf8. It upper-cases the ASCII letters in those bytes and then resizes the string to 7. For single-byte pages this works. For a page where a character takes two bytes, a name of four such characters comes to 8 bytes. The resize then keeps three whole characters plus the first byte of the fourth, and page.ToUtf8 of that stray byte also makes the note text odd. The code never learns where character boundaries fall in the encoded bytes. I can't tell that from bytes alone for an arbitrary code page.

So I'll still call FromUtf8 once on the full text to reject names with characters the page lacks. After that I'll build the name one code point at a time. NextCodePoint advances through the UTF-8, and each piece is encoded on its own. I upper-case ASCII letters inside the piece, and I append it only if the total stays within 7 bytes. Otherwise I mark the name as cut and stop. Tracking an `upper` flag replaces the old comparison of name against the bytes.

If NextCodePoint fails, the loop simply breaks. That should be unreachable once FromUtf8 has succeeded, but probably worth a second look.

The test should import four two-byte characters and expect six bytes: three whole characters. It should also check that the dialog text includes "cut to 7 characters".